Colorizing rebuilds its 256-entry value table by calling HSVtoRGB once per value, so everything that depends only on hue and saturation is recomputed 256 times per call. I want a way to convert one hue and saturation at many values where that shared work happens once. The per-value results must match HSVtoRGB bit for bit, so existing images and tests don't shift. Errors must be raised in the same situations as today, and HSVtoRGB itself must keep its current behaviour, including leaving R, G and B alone for hues outside 0..360.

Today HSVtoRGB does everything on every call. It checks for zero saturation or hue and either sets grey or throws EColorError. It rejects hues outside 0..360 without touching the outputs. It then derives the sector i and fraction f, computes p, q and t from V, and picks a row of the sector table, returning early when i falls outside 0..5. Only V differs from one call to the next in the colorize table, but the whole preamble runs again for each of the 256 values, and each call sits inside its own try/catch.

I'll split the function into a constructor taking H and S and a const toRGB taking V. The constructor records one of three modes: grey, sectors, or out of range. For sectors it stores the sector and the three factors 1 − S, 1 − S·f and 1 − S·(1 − f). HSVtoRGB becomes a one-line wrapper, so there is only one implementation. The factors have to be long double, not float. The existing code multiplies Wide(V) by the full-width expression and rounds once, so storing a float factor would add a second rounding and break bit-for-bit equality. f stays a float, as it is now, before it feeds those expressions.

Some edge cases need care. The throw for zero saturation with a hue must happen at construction, so a caller can wrap the whole loop in one try. The sector check has to move into the constructor and map to out-of-range mode. Even though H is within 0..360, h is rounded to float after dividing by 60, and a hue just under 360 might round up to sector 6. Out-of-range mode must still leave R, G and B untouched. Grey mode must assign V to all three.

Beyond the header declaration, the colorize table should build one converter and loop over V. The catch then goes around the whole loop and fills every entry with magenta, since a failure depends only on hue and saturation. A test should compare the converter against the formula written out directly. It should cover every integer hue from 0 to 360, saturations 1 to 100 plus 255, and all 256 values, with exact equality.